The console host assumes every programming link names its running operation in StaticText3 and keeps its log only in Memo2. Win_Mcu9 keeps its log in the ordinary message area, and it may name the operation in another control. So its progress status and its log lines are lost or mixed in with normal output. The console should show progress and send log lines to stderr for such links too.

Today Control_Changed acts only on caption changes. It stores StaticText3's caption as status_ and forwards that same caption to progress_->Status, so the status control is fixed. Memo_Changed sends inserted or added lines to stderr only when the area is named Memo2. Any other line is held or printed as normal output. A link that logs into its message area therefore gets its log mixed with the real output.

I'll let Set_Progress take the name of the control whose caption names the operation. It defaults to "StaticText3", so current callers behave the same. I'll add an optional Is_Log_Line predicate that Memo_Changed checks next to the Memo2 test, and check that it is set before calling it. status_ still tracks StaticText3 whether or not a progress display exists, because Status() callers such as probe output probably depend on that. Only the progress forwarding follows progress_text_. Tests should pin down three things. A custom text control drives Status while StaticText3 still updates status_. Matching lines go to Err() even while lines are held. With no predicate set, behaviour is unchanged.